Several picture-parsing files each carry their own private copy of the same little-endian (and, in one place, big-endian) byte-reading helper. These copies differ slightly in bounds handling. I want one shared, bounds-checked reader used everywhere, so fixes and behaviour stay consistent across the metafile and picture code.

In this file, Record decodes EMF-style record fields with its own shift code. u32 assembles four bytes least-significant first, and i16 does the same for two. Both return 0 when the read would pass the end of the record. That is the same logic that WMF Params/WmfPlayer, the picture sizing code and the DIB-to-BMP wrapper each define locally as le or be. MetafileCanvas::bitmap has an inline le32 lambda with no bounds check at all, so it is the odd one out. Rather than keep patching copies, I will add a common ByteOrder header with read_le and read_be that take a string_view, offset and width, and return 0 past the end. Each caller then includes it and drops its local helper.

Here, u32 becomes read_le with width 4. i16 casts read_le with width 2 to int16_t, which keeps sign extension the same as before. i32 and f32 stay unchanged on top of u32. The copy in the bitmap wrapper takes a const std::string&, which converts to string_view. Tests should pin down little-endian order, sign of negative 16-bit values, and 0 for reads that overrun by even one byte, including at offsets near the end.